The solar viewer is being divided into a collection-playback part and a latest-image part, and it now needs a message-box service handed in when it is built. The command-line player, which plays a folder as a collection and prints what was shown and how the window kept up, still builds the viewer the old way and expects the playback controls on it. It has to follow the new layout so that it keeps measuring the same things: timer ticks, frames shown, pictures painted and decodes, with an optional frame-cache budget.

Today `play` builds a `SolarViewer` from state, settings, a `NoStatus` panel, an empty site fetch and the parent window. It then treats that one object as everything. It sets the frame-cache budget, hands over the folder and its entries as a `SolarViewer::Collection`, sets the scroll maximum, and hooks `PlaybackTimer` and `Picture2` into the `CostMeter`. It also listens to `SolarViewer::frameShown` and reads `frameCache().decodes()` and `Picture2->picturesPainted()` before and after the measured run. Once the viewer is split, the playback members and the `Collection` type probably belong to the collection part, reached through `collection()`. The constructor also wants a message-box service before the site fetch, just as the solar tab and the viewer tests now pass one.

I will keep the `SolarViewer` as the page and take a pointer to its collection part, and I will call that pointer `viewer`. Most of the existing calls then stay as they read: `setFrameCacheBudget`, `setCollection`, `setScrollMaximum`, `PlaybackTimer`, `frameShown` and `frameCache` all go through it. The things that still belong to the page go through `page`. `Picture2` stays on the page, and sizing stays there too, because the page lays out both parts inside the 1400 by 1150 window. Building only the collection part on its own would be smaller. But then the tool would not paint through the same page the user sees, and the painted-picture count would no longer mean the same thing.

For the messages I will pass `platform::ModalMessageBoxes`, not the scripted boxes the tests use. The tool is not a test and should not depend on test support. The risk is that if playback ever raised a box, it would block the measured run. Playing a plain folder of frames probably never asks anything, but that is worth checking in the collection part.

The `Collection` struct now comes from `solar::CollectionViewer`, and the `frameShown` connection has to name that class's signal. The receiver object in the connection is the collection part. To check the change, I will run the tool on a small folder. It should still report timer ticks, a nonzero painted count and frames in `seen`. That confirms the meter is on the right timer and the right picture widget, and that `frameShown` still fires from the collection part.